The test-sample helpers name their parameter `spec`, and so do the test locals built from `XmlInvoiceSpec` and `ChzSpec`. The word repeats the type name and says nothing about the object's role. That object is a sample document description, and the code should say so. Callers and generated output stay as they are.

Today `xmlInvoice(const XmlInvoiceSpec&)` and `chzFile(const ChzSpec&)` in the samples header take a parameter called `spec`. The tests that build these structs call their locals `spec` as well. Readers see `spec.ean` or `spec.totalNetto` next to the type name `...Spec`, and the word adds nothing. In tests the object is the sample being written to the spool or directory, so `sample` fits the `samples::` namespace better. I am renaming only the name, not the types. Renaming `XmlInvoiceSpec` or `ChzSpec` would touch every `using` and call site for no gain.

The header declarations, the definition of `xmlInvoice`, and probably `chzFile`'s definition all need the new name, so the parameter reads the same everywhere. The tests for spool, CHA and CHZ also need their locals, the `missing` lambda, and the `rows` struct member renamed. Any `row.spec` access must be updated with that member, or the build fails. The generated XML and CHZ bytes must stay exactly as they are. The existing tests pinning amounts, dates and missing-key messages should pass unchanged, and no new test is needed.